A definition such as `a equ b + 1` that names something defined further down the source only gets its value after another whole pass. A chain of such definitions can need more passes than the assembler allows. A true cycle (`a equ b`, `b equ a`) never settles at all. Today both cases end in one vague "no fixed point" error on the first statement line, which names no symbol. Forward definitions should resolve within the pass. A cycle should be reported at its definition as circular, showing the names that form it. Any remaining failure to converge should say which names kept changing.

Right now `definition` evaluates the operands once, where the line stands, and stores `v.value_or(0)` with `symbols.define`. If the expression names something defined later, the symbol table records an early use. The pass ends, `pass_was_consistent()` reports false, and the driver runs another pass. Each link in a chain of forward `equ`s costs a pass. A cycle has no fixed point, so the driver uses up `kMaxPasses` and then reports `kNoFixedPoint` with nothing to point at.

More passes cannot fix this, because a cycle never converges. What I need is to collect the definitions that depended on later names and evaluate them again at the end of the pass, in the order their dependencies require. I'll keep a `Formula` for each one. It holds the statement line as an owned copy (so I also keep the tokenized line in `statement_line_`), its line number, location, `set_`, and scope, so that `$` and local labels mean the same thing as they did at the definition. It also holds the operand count, so the expression can be cut from the end of the re-tokenized line. A `DefinitionOrder` drives the evaluation. While it runs, `value_of` goes through `settled_value_of`. That function answers for a formula-backed name from the order and for every other name with the value the pass left. Each formula's result is then applied with `symbols.settle`. Failures are reported through `replaying_`, so the message lands on the definition's own line. Cycles are reported with `kCircularDefinition` and a path like "x -> y -> x", shortened with "..." when it is long.

I decide whether a definition is deferred by whether the evaluation added early uses. If it also read a `set` symbol at its current value, I don't defer it, since that value may still change and the old next-pass behaviour fits better. For an `equ` I drop the early uses the evaluation recorded and mark the name provisional, so later reads during the pass know it isn't final. A `set` keeps its early uses. Redefining a `set` erases the earlier formula from `formula_of_` so that the later value wins. At settling time a formula only updates the symbol if it is still the one the name maps to. Messages held back in `deferred_` are thrown away for deferred definitions, because settling reports what is actually wrong. Otherwise they are reported as before. `#define NAME` with no operands now takes its own path and defines 1.

Some edge cases. A pass that is cut short has no real end, so settling is skipped, but `end_provisional()` still runs every time. Consistency has to be computed after settling, because settling changes values. So `PassResult` gains `consistent` and `circular`, and the driver reads `result.consistent` rather than asking the table directly. The driver also stops once circular definitions are reported on pass 2 or later, because by then every name is known and the cycle is real. The no-fixed-point message should list up to five unsettled names through `unsettled_text`. That relies on `SymbolTable` gaining `unsettled_names`, `early_use_count`, `current_set_reads`, `forget_early_uses_from`, `mark_provisional`, `settle`, and `value_in_pass`, which still need to be written and checked.

Settling re-tokenizes lines, so I add those tokens to the budget. The shared `scope_`, `location_`, and `set_` are overwritten during settling. Since settling happens at the very end, that is probably harmless, but I want to confirm nothing reads them afterwards.

Tests should check the following. A forward chain of several `equ`s ends with the right values and with no no-fixed-point error. A two-name and a long cycle each report circular at the definition, and the long one shows the shortened path. A deferred definition that names an undefined symbol reports undefined at its own line. A `set` redefined after a forward formula keeps the later value. A duplicate `equ` still reports defined twice. The no-fixed-point message lists the names that kept changing.